The classic grid form refuses an empty required field with the standard form's text, which uses the field's display label on one line. It should name the field itself and split the refusal over two lines, the way classic forms worded it, while other forms keep their wording.

Right now checkRequiredFields finds the first empty required field through FirstEmptyRequiredField and raises one fixed message: the field's displayLabel() followed by the translated sentence. No form can change it, and the classic form needs a different text. I would rather not subclass the controller or add a flag for the classic wording. Instead I give the controller an optional requiredFieldMessage callback that takes the data::Field and returns the message. TFStdAdo sets it in its constructor to fieldName() plus a translated text with a \r break.

When the callback is set, checkRequiredFields raises its text. Otherwise the standard text stays as it is. I look up the field once and use it in both branches. This assumes raise does not return, which I should confirm. Tests should check that a form without the callback keeps the old message and that the classic form's message shows the field name.